The API client tests check the plain request behaviour (every status returned, headers sent, each request logged) in one test and the rule that a redirect to another host drops the bearer token in a separate one. These belong together. Fold them into one test that keeps every existing assertion, and name it for both behaviours.

Today `requestReturnsEveryStatusSendsItsHeadersAndLogsIt` makes a request to /v1/presets with the token "tok-123" and expects a 401, which is not an error at this level. It then checks that the log lines match GET /v1/presets -> 401 followed by GET health -> 200. `aRedirectToAnotherHostDoesNotCarryTheBearer` is a separate TEST_F. It builds a `redirect` helper because Qt sometimes sends a redirected request twice, so every copy gets the same redirect and each step redirects a path of its own. Each TEST_F probably pays for its own fixture setup. The two also exercise the same `APIClient::request` path, so one test is the better home. The session store and records suites get the same folding.

I close the first body without its brace, remove the second header, and rename the test to `requestReturnsEveryStatusSendsItsHeadersAndLogsItButNoBearerToAnotherHost`. The redirect part now runs after the first test's log assertion. I still need to check that its own log checks, if it has any, do not assume a fresh log. I also need to check that no local names collide in the shared scope, as `cases` does in the records suite, where one array has to become `goals`.